Every remote call now goes through the session's queue and a pool thread, even quick calls that cannot block. Those calls should answer directly on the connection's thread when nothing else of the session is running. This saves a thread handoff while keeping each session's answers in order.

Today Core::execute takes the class and method names and asks the dispatcher member to resolve and run the call in one step. To choose between running a call inline and posting it, the network thread must first resolve what the call targets and ask whether it can run without blocking. Once it has that resolved target, resolving it again inside execute would duplicate the lookup. So execute should take the target and hand it to a Dispatcher::call that needs no dispatcher state. The dispatcher member is probably left with nothing to do and needs a look. The callers of execute, both the queued path and the inline path, must pass the target.

Order is the risk. An inline call must run only while the session's queue is idle, so it counts as the queue's one running job, and that includes the session's end. I also want a comment on SessionState and on execute that says this. A test should pipeline a mix of long calls (Repete, pooled) and quick ones (Conta, inline) in many rounds and check that ids and results come back strictly in order. The raw test connection must keep its frame decoder and any frames it has not yet handed out across reads. Otherwise frames that arrive in one recv would be lost between batches.